The logic that paints a unit's status reply into the window's controls lives only inside the main IRIG window class. So nothing else that holds the same set of controls can show a reply the same way. The wanted outcome is one shared way to show a reply, where any field the reply does not carry leaves its control as it is. That way the window stays free to do its other work on a reply, such as recording it.

Today IRIG::ShowReply confirms the port when the view carries a time. It then writes each optional field of the status::StatusView into the window's controls, all but IEEE 1344 through a ShowText helper that sits in that file's anonymous namespace. The fields are source, time, date, version, both offsets, IEEE 1344 and the GPS message. That code only needs the controls, which the Controls struct already gathers, so I am moving it next to BuildControls as a free function that takes the Controls and the view. It is declared in the header, and that header now needs status/replies.h. IRIG then calls shell::ShowReply(*this, view), which probably works because IRIG is a Controls. After that it is free to pass the view on to its record.

I am moving ShowText with it, and the window no longer needs QLabel for it. Behaviour has to stay the same. A missing field leaves its control untouched, and ieee1344 sets the check box to Checked or Unchecked only when it is present. A test should pin down that an empty view changes nothing, and that a false ieee1344 still unchecks the box.